The TGA writer is one long routine that builds the 18-byte header, the image ID and colour map, converts and optionally run-length packs every row, and then writes the TGA 2.0 extension area and footer, all inline with a local write lambda and a shared error flag. It is hard to read, review or change one stage without touching the others. Please break the writer into clear stages that can each be understood and checked on their own. The files it produces must stay byte-for-byte identical, and short writes and user aborts must behave exactly as they do now.

Today WriteTGAStream does everything after it settles the depth, the grey flag, the quantizer and the colour count. It declares an error flag and a `put` lambda around StreamWriteChecked. It fills the header bytes from the comment, the colour-map presence, the image type (3 for 1-bit or grey, 1 for mapped, 2 otherwise, plus 8 when packed), the origin, the size, the depth and the descriptor byte (0x28 for 32-bit, 0x20 otherwise). It writes the comment with its terminating zero and the colour map. Then it loops over rows, converting each to the output depth and writing it either raw or through TGAEncodeRLERow. If an error or an abort occurred, it returns Progress.Abort(). Otherwise it records the extension offset relative to `start`, writes the 495-byte-style extension area and the 26-byte footer, and aborts if a late write failed. None of this is wrong. The trouble is that every stage shares a handful of locals, so the function reads as one block.

The stages already have natural seams: header, rows, extension area, footer. What ties them together is a small amount of state. There are the values decided up front (width, height, depth, grey, rle, the quantizer and the colour count), plus the stream and its error flag. I plan to carry the first group in a const layout struct, keeping the quantizer as a raw pointer that is null when there is no colour map, so `layout.quantizer` stands in for the old `quantizer` truth tests. The second group goes into a tiny output struct whose Put forwards to StreamWriteChecked with the same int32_t count cast. A class holding all of it would also work. Plain structs passed into free functions in the anonymous namespace, though, keep each stage's inputs visible in its signature, which is the point of the exercise.

The stages become TGAWriteHeader, TGAWriteRows, TGAWriteExtensionArea and TGAWriteFooter. WriteTGAStream keeps the early decisions and then calls them in order. The abort check between rows and footer stays in the caller, so the footer is still never written after a failure. The footer function must take the stream position minus `start` before it writes the extension area, because that offset is what the footer points at. I will keep that ordering inside it.

In the row loop I will hoist the grey/indexed choice for 8-bit data out of the per-pixel ternary. A grey row goes through a small helper that maps each pixel with RGBToGrayLevel(PackRGB(...)). Indexed rows keep std::max(0, GetColorIndex(...)). The result per pixel is unchanged. The 1-bit and 24-bit rows are still straight copies of the scanline. The 32-bit path still copies three bytes and takes alpha from AlphaMask, or 255 outside its bounds, so AlphaMask and the source bitmap have to be passed into the rows stage. Progress.Per1 and Val are still set there, and the loop still stops on error or abort.

Edge cases to keep in mind: a comment longer than kLongestComment is still cut before its length goes into byte 0. The colour map is written only when a quantizer exists. RLE stays limited to depths 8 and 24 by the caller's existing condition. The late `if (out.error) Progress.Abort();` must survive so that a short write in the trailer is still reported.

A test should write images at depths 1, 8 grey, 8 mapped, 24 and 32, packed and unpacked, with and without a comment. It should compare the bytes against the current writer's output, including the footer's extension offset and signature. It should also check that a stream which refuses writes partway leaves the writer aborted, with no footer.